The small helper in the reader worker that computes how much the overflow and dropped counters grew during a logging period has a very generic name, `growth`. At its call sites inside the summary log lines it is unclear that it is per-period and clamped at zero. I want the helper renamed so that the name says it measures growth since the period began. Reading the periodic and end-of-read summaries should then be self-explanatory, and the name should not collide with or be confused for other uses of "growth".

Today `growth(now, base)` sits in the anonymous namespace and returns `now - base` when `now > base`, otherwise 0. `run_reader` calls it twice per summary: once for `cells.overflow` against `base_overflow` and once for `cells.dropped` against `base_dropped`. It does this in the periodic Info log and again in the final "読み出しの終わり" log after the loop. The comment above it already explains that it is growth since the period began, but the bare name loses that at the call sites. A generic identifier like this in a file-local namespace is also easy to shadow or mix up. I am renaming it to `period_growth` so the name matches the comment and the summary context. I am not restructuring it into something like a struct that tracks bases, because that would be a larger change for what is only a naming problem.

Behaviour stays identical. The clamp at zero and the argument order (current value first, base second) are unchanged. Both call sites in the loop and both in the final log need updating. The helper is in an anonymous namespace, so nothing outside this file should reference it, though a quick search is still worth doing. A test, if one exists, only needs to pin the clamping: a counter below its base yields 0 and one above yields the difference.